The test that checks the export command writes the same bytes as the window uses one name, `exported`, for two things: the window's export file and the command's output file. Because of this, the comparison can pass without showing that the command wrote anything. I want the test to keep the window's file separate from the command's output, so that the check actually proves the two writers match.

In exportCommandWritesWhatTheWindowWrites, the window's export goes through exportAndSaveQuery into a file called exported.csv. Its bytes are read back, checked for more than 40 CRLF line endings and for a doubled quote, and kept as `bytes`. Later the test compares readAll(exported) with `bytes` to check the command's output. If that is the same path the window already filled, a run that writes nothing, or exits early, still matches. The --output check is only meaningful if the command writes to a path that did not already hold the expected bytes. So I name the window's file `fromWindow` and point it at window.csv. That frees `exported` for the command's own target. I still need to check that the lines between the two parts of this test declare `exported` for that purpose and do not collide with the new name.

The last part, without --output, really does concern the window's file. It removes that file, runs zorv with only the query, and expects stdout to print that path plus a newline and the file to hold `bytes` again. There I use `fromWindow` consistently. exportCommandSeparatorAndEncoding starts with the same setup, so I rename it there too, to keep the two tests alike and let later comparisons in that test use a separate output file. The test should show that the command's file is created fresh and matches the window's bytes exactly.